The widget build still talks to the device through raw POSIX sockets with a read notifier attached, rather than through Qt's own networking. I want the Qt programs and the widget tests to use a Qt-based network whose sockets progress only in the event loop. I also want proof that a hostile device is still given up within the link engine's time and size bounds on those sockets: one that streams a greeting without end, and one that stops reading. Without that proof, a misbehaving device could hang the window or flood the trace.

Today the widget test builds a `PosixNetwork` handed the window's tick gate. It types into the port edit and checks that one block write reaches the device, on a `SteadyClock` in real time. The other Qt entry points and tests wire the network the same way. Once they move to a Qt network, its sockets connect, read and write only while the event loop turns. The engine's bounds were written against sockets that move on their own. So I want a widget test that runs the engine against a hostile simulator on those sockets. It should show that the greeting timeout, the send timeout and the trace limit still end things.

For the existing test I only swap the network for the Qt one built from `windows.gate()`, and I adjust the opening comment. The new test loops over two cases, each on a fresh program, temp directory and `sim::CommunicatorSim`. `EndlessGreeting` must end in `kErrorNoGreeting`. `StallSends` must end in `kErrorSend`. Each case gets an earliest and a latest virtual time. For the greeting case that is `kPauseAfterConnect` up to `kPauseAfterConnect + kGreetingTimeout`. For the stalled sends it is `kPauseAfterConnect + kSendTimeout` up to 50 ms beyond that. Throughout, I track the largest trace length seen and require it to stay within `kTraceLimit`.

Real time would make the send timeout slow and flaky, so I use a `VirtualClock`. Each step advances it 10 ms, triggers `kLinkTimer` on the dialog, and spends about a millisecond in `QTest::qWait(1)` so Qt can move the sockets. A 10-second real-time guard stops the loop if no error ever appears, and the expectation on `lastError` then reports the failure. The 10 ms granularity is why the send case gets 50 ms of slack at its upper bound.

The hard part is the stalled device. Over loopback, the kernel buffers take a whole frame at once, and the Qt socket's write buffer keeps growing while the link waits. A send therefore never reports `WouldBlock`, and the send bound can never run out. Two other routes exist: shrinking buffers through socket options, or a fake socket. The first is not portable through Qt's API. The second would not exercise Qt's socket at all. Instead I wrap the network in a test-only decorator. Before every send, it writes zero-filled 4096-byte chunks into the inner socket until one is refused, then passes on the real frame. The refusal comes from the Qt socket itself. If the socket keeps accepting past 16 MiB, I record a failure and stop filling, so an unbounded buffer shows up as a test error rather than a hang. Lookup, connect status, receive and the ready handler pass straight through.

One caveat: the filler bytes really reach the device. That is harmless here because both simulated devices are hostile and never parse what is sent, but the wrapper is unfit for any well-behaved case. Connect returning null is also passed through as null.

Per case, teardown closes the window via `onClosed`, drops the dialog and removes the temp directory, in the same order as the existing test. Beyond this file, the POSIX network becomes polling only, since Qt readiness no longer lives there. The shared header gains a resolver-free lookup helper and a wider ready-handler comment covering connect news. The other mains and widget tests switch to the Qt network as well.